The fuzz target only checks runs in a folder that holds no earlier results, so it never exercises what happens to a previous report and table when a new run stops partway or ends normally. A stopped run must leave earlier results untouched, and a finished run must replace the report and the table together, never just one. The target should also detect leftover temporary files under the program's current naming, which now start with ".scab-" instead of containing ".tmp-". Without this, the guarantees about earlier results go unchecked by the fuzzer.

Today the first input byte uses only bit 0 for the descriptor and bit 1 for the raw raster. Before the run, the target snapshots the tree and records the bytes of every regular file, which all count as dataset files that must stay byte-identical. After the run, it flags any name containing ".tmp-" as a leftover temporary file. So earlier results are never present, and the temporary-file test looks for a pattern the program no longer uses. The other tests now look for names starting with ".scab-", so the fuzzer has to match them or it will miss real leftovers.

I'll use bit 2 of the flag byte to write an earlier report and table in folder d as r_scabrosimeter.txt and r_scabrosimeter.xls, with fixed contents "earlier report" and "earlier table". Their paths are kept, and they are left out of the dataset_files map. A finished run is allowed to overwrite them, so treating them as dataset files would raise false violations. Reusing that map is tempting, but it expects no change at all, and that is the wrong rule here. The results are tied to the result name "r", so they only matter when the fuzzed answers pick that name. That is fine, since any other name should leave them untouched as well.

After the run, I compare each file with its planted text to decide whether it was replaced. If exactly one changed, that violates the rule that they change together. If the report changed and status is not 0, a stopped run has touched earlier results. Checking the report alone is enough here, because the first check already requires the table to match it. A deleted file probably reads back as empty and so counts as replaced, which is the right call, since removing an earlier result is also a change. Both messages include the console to make triage easier. The header comment needs the new bit and the new invariant, stated as status 1 for a stop and status 0 for a normal end.

For the temporary-file check I'll test for a ".scab-" prefix using compare(0, 6, ...), the same way the end-to-end helper holds_a_temporary_file now does. The rest still needs a look: whether the tree comparison after the run treats replaced result files as new entries. Since they existed before, the before.count check should skip them.